Signed integer parsing keeps its own copy of the sign, hex-prefix and digit handling that unsigned parsing already does. The two can drift apart, so a value accepted as unsigned might be rejected, or read differently, as signed. I want signed parsing to accept exactly the unsigned number syntax (decimal, or hex after 0x, optional leading '+') plus an optional leading minus, with the same int64 range checks. A stray "-+" must still be rejected. The accepted syntax should be written down next to the unsigned parser.

Right now `signed_of` trims its input, records a leading '-', strips one '-' or '+', detects a 0x/0X prefix and then calls `from_chars` into a `uint64_t`. Finally it range-checks against the int64 limits, allowing one extra unit of magnitude for negatives. `unsigned_of` does almost the same: it trims, strips an optional '+', picks the base from the 0x prefix and calls `from_chars`. The digit syntax lives in two places, and any change to one is easy to forget in the other. I'll make `signed_of` peel off a leading '-' and hand the rest to `unsigned_of`. It keeps only the sign and range logic. It moves below `unsigned_of` so it can call it, and I'll add a short comment above `unsigned_of` describing the grammar it accepts.

The catch is the sign. In the old code only one sign character was removed, so "-+5" left "+5" for `from_chars`. That call rejects a '+', so the input failed. `unsigned_of` now strips a '+' itself, so delegating "+5" after the minus would quietly accept "-+5". I reject that explicitly by checking whether the character after the '-' is '+'. A bare "-" still fails, because `unsigned_of` sees an empty string. `unsigned_of` also trims, which changes how whitespace right after the '-' is handled compared to before. That needs a look to decide whether it is acceptable or should be rejected too.

The range checks keep the same comparisons, so the most negative int64 written as 0x8000000000000000 with a minus still parses, and the same magnitude without a minus fails. Tests should cover "+5", "-5", "-0x10", "-+5" (rejected), "-" (rejected), both int64 boundary values and one past each. They should also check that hex and decimal agree between `signed_of` and `unsigned_of` for non-negative inputs.